The day list repaints its whole table when it takes focus and again when its window is activated, so it paints twice as it opens. Focus should show only as the current row's dotted frame, and the cells should keep their own colours whether the window is active or not. Because this touches how the list paints, the tests should also pin down two things. The title cell the list draws must match the shared cell rule, with 「※」 in front when the text is not exactly the server's. Opening the editor and pressing OK without changes must keep that mark.

Today ListGrid::paintEvent lets QTableView paint and then, when the view has focus, works out the current row's frame inline and draws it dotted. Focus-in, focus-out and window activation all go through the stock view handling. That handling repaints the whole viewport, which is why the day list paints twice while it opens. The header does the same through QHeaderView's handling. The list's cells and header never change colour with activation, so those full repaints produce no visible change at all.

My plan is to move the frame computation into a currentRowRect helper. It returns an empty rect when the view is not set up yet or when the current row is outside the model. With that in place, focusInEvent and focusOutEvent only need to update that rect. When there is no valid current index, I still hand focusInEvent to QTableView so it picks a current cell, as a view normally does. I also switch off input-method handling, because no cell is edited in place. For WindowActivate and WindowDeactivate, the grid's viewportEvent and the header's viewportEvent skip the item-view layer and go straight to QAbstractScrollArea. A shared isActivation check keeps those two places in agreement. I prefer this to suppressing paints with a flag, because a flag is exactly the sort of thing that hides a real repaint.

Edge cases matter here. Focus can arrive before the model has rows, so the empty rect from currentRowRect simply updates nothing. The m_viewSetUp guard keeps visualRect from being asked about columns before setup. Hidden columns stay out of the frame, as they do now.

Since painting now takes a narrower path, I want a test showing that what the list draws for a cell is still the shared rule. I will extend tst_MainEdit::editorOpensByAllDayRule with an inexact column. Four existing rows get false. A new row uses a timed line, 09:00 to 10:00 with title a and fields p and m, and marks that row's identity with InexactTextMark in the year's identities file before the list opens.

The test takes the title cell from gridEdit->cellAt and gives it a 200×24 rect. It paints the cell into a QImage twice: once through the grid's drawCell, and once through DrawListCell with the plain text or with 「※」 prepended, depending on the row. The first check is that the two images are equal. The second is that the marked and unmarked cells really paint differently, so the first comparison cannot pass trivially. Both paths get the grid's font, and the rect covers the whole image. That means the comparison probably rests on DrawListCell filling its rect with the background. I still need to confirm this, or the unfilled QImage pixels could make the result unstable.

After the existing double-click, editor OK and list OK, the file must still match the saved line. InexactTextKeys for 2025 must count one key on the new row and none on the others, so saving an unchanged day keeps the mark and never invents one. The test file needs QImage and QPainter included. The focus and activation behaviour itself is mostly checked by reading the code and watching the list, since the number of repaints is hard to observe without touching the view's internals.